When the Excel export window opens on an existing workbook, or the user types a workbook path into it, listing that workbook's sheets can bring up the support's exception window. This happens with a workbook large enough that reading it goes beyond what is taken at once. Part of the reading then runs on other threads, where the current suppression does not reach. A file that is not a workbook should also be named to the user in a plain message, with the sheet choices disabled, and nothing should be logged for support.

Today `TReportedExceptions` bumps a thread_local counter, `GReported`. `NoteCaughtException` skips recording only while that counter is positive on the catching thread. Reading a user's file can go past what the reader takes in one pass. Past that point the work probably moves onto worker threads, where `GReported` is zero, so exceptions caught there get recorded. On top of that, the scanner appears to signal an item cut at the end of a read chunk by raising `sheet::EScanError` and catching it internally. That is normal control flow, just as `EValueError` is for formulas, yet `NoteRaisedException` treats it as a program exception.

I'll handle it in two parts. First, `NoteRaisedException` ignores `EScanError` by type, like `EValueError`, so the scanner's internal resumptions never reach the pending state. Second, I'll add a process-wide `std::atomic<int>` that the guard increments and decrements alongside the thread_local counter. A catch on any thread is skipped while either counter is positive. A broader global is the simplest way to cover threads I can't scope individually. The header comment already says the guard is held around the reading alone and no event loop runs during it, so the wider net shouldn't hide unrelated errors for long. That comment needs updating to mention worker threads.

The export dialog has to hold the guard around `SheetNamesOfFile`. It should catch both `ESheetError` and `std::exception`, disable the sheet choices, trace the detail, and show a message naming the file. The write path also needs a `std::exception` catch. Tests should cover three things. A workbook of a few thousand rows lists its sheets with no records added and no exception window shown. A non-workbook file produces exactly the file-naming message with `RadioButton2` disabled. The existing form test should match the new text.